The parser that reads the -d adapter choice is private to its source file, so nothing outside it, a test or fuzz target for instance, can check how the -d text is understood. Make it callable from other code so it can be tested directly.

Right now the struct holding the -d result (an optional hidraw node number, an optional product id, an optional board id) and parse_choice sit inside an anonymous namespace in the implementation file. Only code in that file can reach them. I want to exercise that parsing on its own, so the struct and the function have to be visible. The simplest way is to move DeviceChoice into the header and declare parse_choice beside the existing picker, which already documents the accepted forms. I would rather do that than add a wrapper that only returns a string form. Callers should get the real optional fields.

In the implementation file I close the anonymous namespace before parse_choice. It stays with parse_decimal. I move describe above that point so it stays internal too. The header then needs optional and string_view. A test should pin down the node-number form and board id with or without the product id. It should also confirm that text naming no adapter throws UsageError.